The branches (filials) window has two gaps. Screen readers announce its list grid with no meaningful name. When no saved layout exists for the window, the columns open at whatever widths they default to. The grid should have a spoken name, "Филиалы", and should open with readable columns the first time.

Today the TFormFilial constructor sets up the grid from filialTexts, connects the four speed buttons and the checkbox, and then calls editor::applyFormSize with storage::TagFormFilial. The grid never gets an accessible name, so assistive tools have nothing useful to announce. Nothing adjusts the column widths when no size has been stored for this form. The same holds for the sibling list forms (employees, firms). They are getting the same treatment at the same time, so I want this form to match them rather than handle it its own way.

I give the grid the accessible name "Филиалы". After applyFormSize, I call fitColumnsWhenUnsized with the form, the grid, the store and TagFormFilial. The ordering matters: the fit should only happen when applyFormSize found no saved size, so a layout the user saved is never overwritten. A test should pin down three things: the grid's accessible name, that the columns get fitted on a fresh store, and that a stored size still wins.